The tests and code call the text fields "boxes": source boxes, the Loop box, a name box. The dialog also has message boxes, group boxes and a close button, so "box" is ambiguous. It is unclear whether a comment or failure message means an edit control or a message box. The wanted outcome is one consistent vocabulary across the project, where an edit control is called an edit. Comments and failure messages should say "edit" wherever they mean the text field, so a reader or a failing test names the right control.

The handler-set test file uses "box" for the Begin and Loop edit controls in three places. One is the Ctrl+S comment about the focus sitting in a source box. Another is the long comment above UnsavedHandlersAreAskedAboutOnEnterAndAltF4AndSavedOnYes, which speaks of Enter in the Loop box and says the focus stays in the box. The third is a failure message, "the focus left the Loop box". The same test also has a real message box, the question window held in the local `box`, which it waits on with IsWindow. That is exactly the clash: one word for two different kinds of window in a few lines.

I'm renaming throughout rather than patching one file. The drop-planning code is moving from SourceBox to SourceEdit and from plan.boxes to plan.edits. The dialog header is moving to source_edit.h and calls the close box a close button. Browse's test becomes CancelLeavesTheEdit. The test files should match that vocabulary. In this file only prose changes: the comments and the one failure string. The local `box` that holds the message-box window keeps its name, because there "box" is correct. No control IDs such as kBeginEdit, and no assertions, change meaning.

Edge cases are wording only. "Any text box" becomes "any edit control" so that the claim about Enter still reads as general. The failure text is the one thing a run can show, so it must say "Loop edit" to match the Loop edit the test compares Focus against. No new test is needed. Building the project and running these tests should show the same results as before, since no behaviour changes. Other "box" uses across the project still need a look, and any that mean a message or group box should stay.